Lua scripts can't do much with materials today. A script that gets a material from an entity, or loads one, can't read its name. It also can't read or write its key/value settings or swap its shaders or textures.

Scripts should be able to do these things through the material object's own methods. They should also have plain global functions such as MaterialName, GetMaterialKey, SetMaterialKey, GetMaterialShader, SetMaterialShader and GetMaterialTexture. This brings material handling in scripts up to what entities and the renderer already offer.

TMaterial has no script annotations, so the binding generator probably skips it. Other headers in this round gain them: entity fields, renderer settings, and LoadMaterial, CreateMaterial and SetMaterialTexture as globals. Without TMaterial, a script can obtain a material but has nothing to call on it. I want the class registered with a readiness check on `self->reference`, since a material only makes sense once it has its reference. The binding code must also include the shader and texture headers, because the methods pass TShader and TTexture.

I bind SetKey, GetKey, SetShader, GetShader, SetTexture, GetTexture and GetName as methods. I also add global wrappers for scripts written in the free-function style. GetMaterialKey passes an empty fallback, so a missing or empty key reads as "". The SetMaterialShader declaration is long, so it goes on a continuation line.

I leave SetColor unbound because it takes a raw float pointer with no clear script type. Enable and Disable stay out too, since they change GL state and belong to the renderer's draw path.

There is one edge I must keep straight. Member SetTexture clears the slot's tag, while the existing global SetMaterialTexture keeps it. Scripts will see both, so the names must not blur. SetMaterialTexture rejects slots outside 0 to 31. Whether member GetTexture and SetTexture check their slot still needs a look, because a script can pass any integer.

A test should load or create a material from Lua and round-trip a key, including reading an unset key as "". It should set and get a shader with which 0 and with a non-zero value, set and get a texture in a slot, and read the name. It should also confirm that calling a method on a material whose reference is not set is refused rather than run.